The script compiler is meant to turn any too-deep nesting into an ordinary compile error, not a crash. Chained assignments such as "a = a = a = … 1" slip past that rule. A hostile or generated script with tens of thousands of them can still exhaust the stack. I want every recursive construct treated the same way: assignment chains, calls, brackets, unary operators, blocks and nested if statements. Past the limit, each should give a "nested too deeply" error at the exact file, line and column, and write no output. Reasonably deep scripts must still compile and run correctly.

The compiler already has a Nesting guard. It increments depth_ and calls fail with "nested too deeply" once depth_ passes kMaxNesting. The comment on it says statements and expressions recurse, and that the limit keeps a hostile script from exhausting the stack. The guard sits in statement and unary, and through unary it covers brackets, unary operators, call arguments and the operands of binary operators. expression() takes a separate path, though. When it sees a name followed by "=", it advances past both tokens and parses the value as another expression. That route never goes through unary until it reaches the final operand, so "a = a = … 1" recurses once per name with no depth counted.

The fix that matches the existing code is to open a Nesting at the start of that assignment branch, using cur_ (the name token) as the position. The error then names the assignment where the limit is crossed. I could instead rewrite assignment as a loop, or check depth somewhere else. But the Nesting object is already the one mechanism every other recursive path uses, and it is released automatically on the way out. One more guard keeps the rule simple: every recursive path passes through a guarded production. I also want the comment on Nesting to list those productions, so the next person adding recursion knows where to look.

Combined paths need thought. "a = (" spends two levels per repetition, one for the assignment and one for the bracket, so it fails at about half the repetitions of a plain chain. A function body's statement already counts as level 1.

The test should build each hostile shape at 60000 repetitions: assignment chains, nested calls, brackets, unary minus, assignment with brackets, blocks and nested ifs. For each it should assert that compile_script fails and that the first error starts with source:line:column followed by ": error: nested too deeply". Each expected column is worked out from the limit of 256 and the length of the repeated piece, on line 3, which starts at column 3. The test also needs a positive check: a function returning 200 chained assignments plus "x + 1" compiles, and calling f with 41 gives 42. That shows the guard does not stop legitimate deep code or change its meaning.